lumora-tool today can only run `levels` and `share-check`. There is no way to set up a sample Vexal installation for trying things out, and no way to look inside a table. Users want four subcommands: `demo` to write a demo installation (users, agendas, stock), `info` to print a table's header, fields, indexes and counts, `dump` to print its live records, and `check` to verify a table without modifying it. The help text should describe each command and explain how TABLE is given.

Right now main compares argv[1] against "levels" and "share-check" and hands off to RunLevels or sharecheck::ShareCheckMain. Anything else prints an "unknown command" message, prints usage to stderr and returns 2. The usage string lists only --help and share-check before it appends kLevelsUsage. The demo writer and the table-inspection code live in their own units. Here I pull in DemoInstall.h and TableInspect.h and add four more strcmp branches that call tool::DemoMain, tool::InfoMain, tool::DumpMain and tool::CheckMain. Like ShareCheckMain, each gets the full argc/argv, so it probably does its own argument parsing starting from argv[2]. That keeps main a thin dispatcher and leaves option handling for --cards, --index, --format and --wait to the commands themselves. The levels branch is different because it passes argc-1.

The usage text gains a synopsis for each command and one note that TABLE is a path without extension and that letter case does not matter. Those options belong in the help text because users have to type them exactly. The unknown-command fallback and its return value of 2 stay the same. Tests should check that each new name reaches its handler, and that an unknown name still returns 2 with usage on stderr. They should also check that check really leaves the table files untouched, and that dump gives the same records in jsonl and csv.